On systems without a batched receive, where each receive call returns at most one datagram, the batch reporter treats every single-datagram receive as a dry queue. It reports "drained" while more datagrams may be waiting. It should only report drained when a receive returns fewer datagrams than the platform could have delivered, so callers keep reading instead of stopping early.

Right now receive_and_report_batch always asks platform_receive_batch for report_batch_slots datagrams. It returns report_drained whenever the count comes back below that. On a platform that can only hand over one datagram per call, count is at most 1, so almost every call looks drained even when the queue still holds datagrams. The real question is whether the platform filled all the room it could. So I'll ask the platform for its limit, through a new platform_batch_limit. I'll cap the request at the smaller of that and report_batch_slots, and compare count against that room. Keeping the cap on the request side also keeps the call within what the platform supports. Each platform backend has to provide the new function, and that still needs a check.

The fake needs a batch_limit field, defaulting to 64, that both clamps the count it delivers and answers platform_batch_limit. The test sets the limit to 1 and queues one datagram. With the cap in place, a call that fills its single slot can no longer report drained. A wait-forever take should then return report_printed rather than drained, and the next take should return report_nothing. The single line should still be printed.